The block stream's index is only known once its blocks are written, but the index sits in front of them. Sinks today can only append, so there is no way to go back and fill it in. Packs built in memory, the tests and output files on disk all need to patch earlier bytes.

Right now ByteSink has a single Write that appends, and that is everything a writer can do. The block stream writer needs to reserve room for the index, write the blocks after it, and then write the real index over the reserved bytes. I'm adding a sink interface that also reports Position() and offers WriteAt over bytes it has already taken. I'm not putting these on ByteSink itself, because not every sink can seek. The in-memory sink's WriteAt lives in the stream writer source, while its Write and Position are defined inline in the header. It keeps a byte vector, and its WriteAt copies into that vector. It rejects an offset beyond the size, and also a size that would run past the end. I write the check as size > bytes.size() - offset so the sum can't overflow.

OutputFile has to implement the same interface using pwrite on POSIX and an OVERLAPPED WriteFile on Windows. On Windows it then moves the file pointer back to m_written, so the appends that follow still go to the end. Tests should cover three things: a patch that lands exactly at the end, an offset past the end that must throw, and an append after a patch that still lands after everything else.